When a run fails as a whole because its output cannot be written or a value it must write is not a finite number, the computation's result can still clear the status word. The run should stay reported as failed (status 1) for the rest of the run, whatever the computation returns.

Right now cyc3dSetResult derives the status word only from the result. It gives 100 for -2, 1 for any other negative value and 0 otherwise. So a run whose output write failed can come back as ok, or even as a user break, once the computation returns normally. The framework now tracks a failure of the run as a whole per record. I want cyc3dSetResult to check cycRunFailed first and force kStatusFailed when it returns 1, and otherwise keep the old mapping.

The framework now declares the status and signal values, so I tie kStatusFailed, kStatusUserBreak and kSignalStopNow to its kCyc constants instead of repeating 1 and 100. That way the two places cannot drift apart. kSignalStopAfterRegion stays 104. The header comment must describe the new precedence. A test should pin that a failed run yields 1 even for result 0 or -2, and that the status is 1 after a new parse clears the mark and the result is negative but not -2.